The handler for get-all replies in the object map has grown hard to follow. For every reply it builds and flattens a continuation request, even when the load was superseded, hit its limit or is finished and the request is never sent. The rule that stops a device that loops, by failing the load with the no-progress status, is mixed into the same chain of branches. I want the follow-up logic kept apart and done only when a next batch is actually needed. Loading must behave exactly as it does today.

Today onGetAllReply takes the batch through takeBatch and works out whether more is coming, either from a STD_GETALLID other than 0xFFFFFFFF or from a STD_GETALLCTX. It then always builds a next message that copies those fields when more is set, and flattens it into a byte vector. After that, the branches run in order: a superseded listener does nothing, a full table fails with ERROR_TOOMANY, more with no fresh records or a continuation equal to m_lastContinuation fails with NO_PROGRESS_STATUS, more otherwise stores the continuation and calls sendGetAll, and the last case calls finishLoad. So the message is built and flattened on every reply, even when only the two branches before the last use it.

I plan to move the no-progress check and the request building into a protected helper, continueLoad(reply, fresh), and call it only from the single "more" branch. Inside the helper the "more &&" guards on copying the fields can go, because more is already known to be true there. The branch order stays the same. Superseded and full replies still come before the loop check, and a reply that is not superseded, not full and has no more still finishes the load. I prefer this to leaving the check as its own else-if in the handler. That option would still need the continuation built before the branch runs, and that is exactly the needless work. The helper is declared next to takeBatch, with a comment saying when it gives up. I will also check whether tellDone still has callers before I drop it in the same cleanup.

A test should show that nothing has changed from the outside. A reply with no fresh records, or one that repeats the last continuation, fails with ERROR_FAILED and the no-progress text. A normal continuation sends the next get-all with the same ID and context fields. A full table still fails with ERROR_TOOMANY even when more is set. A superseded load sends nothing.